Words whose Vietnamese syllables are run together are misread today. Examples are BìnhDương, NghiÁn, DoManhHung and HaLong, including names typed without marks. Short English words that happen to parse as a syllable with a lone y, such as try and by, get read as Vietnamese. The reader should split written-together Vietnamese into its syllables. A surname written without marks should be said with its marks. English y-words should be read as English, while lý, mỹ and Thy keep their Vietnamese reading.

This header currently declares only transliterate for words written together. Its comment already claims BìnhDương and HoChiMinh are read as syllables, but nothing exposes a way to split a joined word on its marks, its inner capitals or an nh. I am declaring read_joined_syllables for that. A name without marks needs its first syllable said as the surname with marks, so DoManhHung becomes đỗ manh hung while manh and hung stay plain. I am also adding surname_with_marks, which takes lower-case letters without marks and returns the marked surname, or none. I keep it separate rather than burying it in the joiner because other callers can probably use it.

Vietnamese writes a lone y only after h, k, l, m, n, qu, s, t, th, v and x. spelled_as_vietnamese should therefore reject try, by and py, and its comment should say so. Capitals such as TRY still get spelled out. An inner capital should start a new syllable, as in NghiÁn → nghi án. It should not when the whole word is one syllable, so cHồNg stays chồng. The drawn-out-ending check must compare letters exactly, so the y after Huy in DỡHuyY is not counted as a repeat. Tests should pin the y cases, the capital splits, HaLong → Hạ Long and VungTau → Vũng Tàu, and DoManhHung.